The step-by-step solution window keeps showing Portuguese after the program's language is switched while it is open. Its title, the empty-page message, the Anterior/Seguinte/Tudo buttons with their tooltips, and the tooltips and accessible names of the two zoom buttons are only set once, when the window is built. Copying a solution also always produces plain text in the default sentences. All of these should follow the language currently chosen, both at once when the user switches and in the copied text, so the whole window reads consistently in one language.

Right now every user-visible string in the solution window is fixed when it is constructed. The constructor sets the window title and the view's empty message. stepButton takes the text and tooltip and applies them as it creates each QPushButton. The zoomButton lambda in buildButtons sets the tooltip and accessible name from a tr() string. Each tr() call runs once, so when the translator changes later nothing re-reads it. The window keeps whatever language was active when it was built. On top of that, copySolution calls exact::plainText with only the solution and the separator, so the copied text never depends on the chosen language at all.

The usual Qt way is to react to QEvent::LanguageChange in changeEvent and set every translatable string again. I will collect all of them in one retranslate() method. The constructor calls it at the end, and changeEvent calls it on a language change. That keeps one code path for first build and for later switches, so the two cannot drift apart. The helpers therefore lose their text parameters. stepButton only creates the button, names it and sets the focus policy. zoomButton keeps its fixed label ("A−", "A+"), which is a symbol and not translated, but drops the tooltip. It now returns the button so I can keep it as m_smaller and m_larger; otherwise there is nothing to set the tooltip on later. Those two members have to be declared in the header. changeEvent and retranslate need declaring there too.

retranslate ends by calling updateControls, because the constructor used to call it there and because the counter label probably carries translated text that has to be rebuilt as well. The view's sentences are not redone here. The solution view presumably handles its own language change, which the comment on retranslate notes. For copying, I pass the current sentence table from languages::sentences() to plainText. That means including languages.h, and it assumes plainText accepts that third argument, which needs checking in the exact module.

One detail matters: the objectName values ("Anterior", "Seguinte", "Tudo", "Diminuir", "Aumentar", "Resolucao", "Passos", "Pagina") stay as literal Portuguese identifiers. They are not translated, so tests and lookups by name keep working after a switch. The empty message must be reset through setMessage. If a solution is already showing, that call's effect on the display needs a look, since the constructor previously called it only on an empty view.

Other windows, such as the practice window, the help viewer and the menus, are being converted the same way, each building its widgets without text and setting labels later. So this window should follow the same pattern rather than, say, rebuilding itself or listening to a custom signal.

A test should install a translator (or change language through the program's language mechanism), send the change, and then check that the window title, the three step buttons' text and tooltips, and the zoom buttons' tooltip and accessible name match the new language while their objectNames are unchanged. It should also check that copying a solution puts text from the chosen language's sentences on the clipboard, and that the step buttons still do not take focus on click.